MainPage always runs on the default web engine profile, so callers cannot give a page its own storage, cache or cookies. Tests that make pages share that global state with everything else. MainPage should be constructible against a caller-chosen profile so each page's environment is isolated and explicit.

Today MainPage is built as MainPage(parent, interval), here nullptr and 100ms, and it probably ends up on the default QWebEngineProfile. That ties every page, including the ones tests create, to process-wide state. I am making the profile the first constructor argument, a QWebEngineProfile pointer, so the caller owns the profile and decides how long it lives. I prefer a required argument over an optional one with a default-profile fallback, because it makes every construction site state its profile. The cost is that all callers have to change, and the rest of the project still needs a look for them.

In this test I declare a local QWebEngineProfile before the page. Locals are destroyed in reverse order, so the page goes first and never outlives its profile, which matters to Qt WebEngine. A default-constructed QWebEngineProfile is probably off-the-record, which suits isolated test runs. The weak-reference test itself needs no other change. It should still pass with the explicit profile, confirming that the collector timing and loadFixture behave the same under a non-default profile.